When the project's calibration target file can't be read, or doesn't exist, the program quietly writes a fresh cleared file at whatever path the project record gives. A project folder copied from elsewhere may point that path anywhere on disk. The program then overwrites or creates a file outside the project's folder without asking. Files in the project's folder should still be rebuilt as today. Files named elsewhere should be left untouched: the empty targets stay in memory only, and the user gets a warning naming the file and the reason it couldn't be used.

Today loadCalTargets sets `write` when the target file is missing or when project::readCalTargetFile throws base::FileError. In either case it fills kMinCalRows cleared records, each with TargetPweight 1.0. It then marks the first row with CalExponent 1 and calls writeTargets. Nothing checks where targetFile lies. A record from elsewhere can therefore make us create or overwrite an arbitrary file. The same policy is going in for the parameter and dose-calibration files, through project::liesInProjectFolder and project::outsideFileLeftMessage in ProjectFiles. So I include that header and use the same helpers here rather than invent a local rule.

I need the reason for the warning. I keep a `why` string that defaults to "it does not exist" and overwrite it with e.reason() from the caught FileError. Just before writing, I take project::currentProjectFile(). If `write` is set and the file is outside that folder, I warn through outsideFileLeftMessage with kind "calibration target file" and instead-text "the targets are empty", then clear `write`. The records still go into the grid. This is a warning, not an error, and the function goes on to return normally.

Edge cases. With no project file, liesInProjectFolder returns true, so behaviour is unchanged. The oversize check for more than kMaxCalRows rows runs before the new check, so it stays as it is. Tests should cover:
- A missing target file outside the folder: no file is created, one warning, the grid holds the cleared rows.
- An unreadable file outside the folder: the warning carries the FileError reason and the file is left as it was.
- A missing file inside the folder: it is still written, as now.